The end-to-end runner can set config, show, sync and run the server test, but it cannot show where calendar events actually fall in time. When a recurring appointment is moved, or a store writes a start time, nobody can check from the command line whether its occurrences moved with it. A new runner command, `occurrences FROM TO` with both days given as YYYYMMDD, should print one line per calendar event: the summary, a tab, then the comma-separated local start times (YYYYMMDDTHHMMSS) of its occurrences between those days. It should use the event's stored start, pattern and exceptions.

The runner's main dispatches on a command word to show, sync, server-test or the conf handling, and otherwise prints a usage line and returns 2. None of these commands looks at calendar items directly. The PIM layer is changing so that setting a start or end property on a recurring appointment or task makes the pattern follow the new start, and so that the recurring flag is answered from whether a pattern exists. An end-to-end test needs a way to see the result the way a user's calendar would: which local times the event occurs at, day by day.

I add an `occurrences` command. It takes exactly two arguments after the command word. It logs on to the PIM session, opens the default calendar folder and walks items from 1 to count, skipping null items. For each item I read the start property 0x10420040 as a file time and convert it through SystemTime to a variant date. If either conversion fails, I skip the item. For a non-recurring item I emit the start if it lies in [first, last + 1), so the whole last day is included. For a recurring item I step day by day from first to last. For each day I build a candidate time as that day plus the fractional part of the start. I keep it when patternOccursAt says the pattern hits it and hasExceptionOn says no exception covers it. Then I print the summary (0x0020001F), a tab and the joined times, and log off.

I could expand occurrences some other way, for example by walking the pattern itself, but I want the output to come from the same predicates the rest of the PIM code uses. That way the test checks those predicates rather than a second copy of the rules. Stepping by whole days with the start's time of day is enough for the event patterns this test needs. It would miss a pattern that fires more than once a day or at a different time of day, which should be fine here. Taking the fraction with std::floor on the variant is correct for dates after 1899-12-30. Earlier variant dates are negative, where that fraction does not equal the time of day; I note it but do not expect such dates here.

Edge cases: a bad argument count or a failed logon returns 2, the same value as the usage error. Days are parsed with leadingDecimal from fixed substrings, so malformed input gives odd dates, though an argument shorter than six characters makes substr throw std::out_of_range. If variantTimeToSystemTime fails, localText prints "?". An event with nothing in range still prints its summary with an empty list, so the test can tell "present but no occurrences" apart from "missing". The output is formatted with snprintf, which needs cstdio, and floor needs cmath. I also need the SystemTime, PimSession and RecurrenceOccurrence headers. The usage message gains the new form.

A test should create a recurring appointment, move its start, and check that the printed times moved to the new time of day. It should also check that an exception date drops out and that a single event on the last day is still listed.